The soak test's memory check gives false failures. It compares peak resident memory after frame 1000 with the peak at the end and fails on more than 1 MiB of growth. But the peak only records the largest transient, the buffers of the biggest frame drawn so far, and a long run may reach that size late or never, depending on the seed. The check should catch memory that stays resident after the frames that used it, and should not depend on seed, driver thread lag or heap layout. The peak can still be reported.

Today the soak calls peakRssKiB (getrusage's ru_maxrss) when the frame count crosses kFirstMeasuredFrame, calls it again after the last frame, and checks the difference against kAllowedGrowthKiB. A high-water mark cannot tell a leak from a large frame. Random window sizes go up to the maximum, and the colour and depth buffers can reach 32 MiB each. If a seed first draws a larger size after frame 1000, the peak rises and the soak fails, though nothing was lost. If a real leak stays under an earlier transient, the peak does not move at all. So the figure that matters is current resident memory, and it is only comparable if taken in the same state both times.

I plan one measuring routine used twice, after frame 1000 and at the very end. It resizes to 480 by 480, the first fixed size. It presses '1' to rebuild the scene, which also restores the default switches, and puts the camera back to where the viewer started. For that I record rotX, rotZ, panX, panY and zoom right after the scene is built. It then draws 10 settling frames with glFinish after each, so the rasterizer threads are idle and queued frames are retired. Last it calls malloc_trim(0), so free heap pages go back to the system before statm is read. The two figures then differ only by blocks left live in between.

I considered keeping the peak and just trimming, but trimming cannot lower a high-water mark. Keeping the M_MMAP_THRESHOLD fix alone is not enough either: it keeps the untrimmed progress lines roughly honest, but leaves lag and fragmentation in the number. So the threshold stays, the progress lines stay as they are, and the peak is printed as "not checked".

One source of false growth is the soak itself. counters.sizes is a std::set, so each new size allocates a node between the frames' transient blocks, and that node can pin a heap page that malloc_trim cannot release. I'll replace it with a sorted vector, reserved before the first frame and filled by binary insertion. The reservation is options.frames + 2: every resize is followed by at least one frame, and each measurement adds one resize. If it ever fills, the soak exits with status 2 rather than reallocating.

The frame budget changes too. Each measurement draws one rebuild frame plus 10 settling frames, 11 in all. The main loop has to stop 11 frames early so the final measurement ends at or just past options.frames. The minimum becomes 1000 plus twice 11, which is 1022, and the usage comment and error message must say "at least" that. The first measurement fires inside the loop once counters.frames reaches kFirstMeasuredFrame. It records the actual frame it ran at, because a key press can draw more than one frame. It sets framesAtSize to kFramesPerSize so a fresh size follows the measured one. The measuring resize goes through resizeWindow, so it counts toward refusedSizes and the size record like any other. The rebuild is added to counters.rebuilds.

To check the change, I'd run it at exactly 1022 frames and confirm that 1021 is refused. I'd also run several seeds at the default length: the checked growth should stay near zero even when a large size first appears late. A deliberately leaked block per frame should still push the current figure past 1 MiB. The output should show both current figures at 480x480 and both peaks.